The test sources are not formatted the same way. In some files a trailing comment sits two spaces after the code and in others one, and some lines run past the width used elsewhere. The tests should follow one formatting style throughout, so that reviews only show real changes.

In the company-typing test, the `EXPECT_EQ` on `edtNmEmpresa->Text()` puts two spaces before its trailing comment. Other test files have the same habit, like the radio-button click line and the `rows[...]` status assignments. They also have very long `EXPECT_` lines and a template header squeezed onto the same line as its declaration. This probably comes from hand edits that never went through a formatter. The fix is to run the project's formatter configuration over the test files rather than adjust lines by hand, so every file comes out the same. That means one space before trailing comments, long lines wrapped at the configured column, `template <class C>` on its own line, and short `for` bodies joined onto the loop line.

In this file only the comment spacing moves. The assertions, the "01" and "Comercial Boa Vista Ltda" expectations, and the test order all stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the change touches only whitespace.